A replacement card for an account near the end of its 16-bit transaction counter copies that counter as it is. The first desk operations on the new card can then need counters past the most the card holds. The replacement card should start with a counter that leaves room for every desk operation, so records keep a valid sequence.

Right now a replacement card simply takes the account's counter (counter_). The new card's records then go on with the account's sequence, and a record from the old card collected later never moves the account back. But the card holds only 16 bits, and Fits checks for 0 through kMax. A desk operation can make up to two card changes: a subsidy after clearing the old one, or the two refunds of a cancellation. So a card whose counter sits within one of kMax has no room left for them. I'll add a small helper in the CardCounter namespace. If the account's counter plus the most changes per operation still fits, the helper returns that counter; otherwise it returns 0, as on a newly issued card.

The account's counter has to go back to 0 along with the card. So the replacement form stores the chosen counter in the Replacement struct and uses it for the card record, the journal line, the failed-issue undo and the LssjCount update. A test should cover the boundary: a counter that leaves exactly two changes of room is carried over, and one that leaves fewer resets to 0. Each case should then take a deposit and a sale to show the sequence continues.